The test helper sources do not follow the project's formatting rules. Namespace closing comments and trailing line comments put two spaces before the slashes where the style uses one. Some lines run past the column limit, among them the note table in MusicValue and the square-wave ternary in MakeSamples. Bring these files into line with the formatter's output so that style checks pass and later diffs carry only real changes. Behavior must not change.

This is a formatting-only change. The signal generator file closes both its anonymous namespace and sonfeld::test with two spaces before the comment, and the formatter wants one. The kNotes table in MusicValue sits on one long line. The square-wave expression in MakeSamples keeps the `kind == Signal::Square ?` condition on the assignment's continuation line, which pushes the true branch past the limit. My plan is to let the formatter's rules decide every layout: wrap the eight notes after the fourth value with the continuation aligned under the opening brace, and break the ternary so that its `?` and `:` branches each start their own indented line. I won't reach for a hand-picked layout, because the formatter would just undo it on the next run. None of the tokens change: the same eight frequencies, the same Clip calls, and the same `amplitude >= 1.0 ? 1 : 0` adjustment.

The pipeline test file has the same issues and needs the same treatment. That means the closing comment, the trailing comments with two spaces, and the one-line Pcm helper, which gets expanded into a braced body. Other test sources probably need a look too. No new test is called for. The existing suite has to pass unchanged, and rerunning the formatter should produce no further edits.